The hostile-images test for figure documents says it covers images of every depth and size, but it only feeds random bytes through the fuzz targets' call decoder. Nobody can tell from reading it which shapes are actually exercised. Its assertions are loose too: at least 20 documents from 24 runs, and at least 10 of them compressed. I want the test to build, on purpose, the images a host can really hand over and show which cases those are. That means empty and one-pixel images, colour images and bitmaps, noise, all-set and all-clear data, targets of no size or negative size, targets enlarged a hundredfold, targets far off the page, and images cut by clips. Every such figure must still pass the document check and render.

Today `ImagesOfAnyShapeMakeValidFigures` builds an input buffer: a leading 0 byte, then eight calls, each an opcode of 20 (image), 21 (clip) or 22 (clip end) followed by 40 random bytes. It hands the buffer to `devicecalls::Run` with `Documents::FiguresToo`. A callback checks each closed document, renders it and counts how many there are and how many contain "/FlateDecode filter". Two facts decide what the test really covers: how the decoder turns those 40 bytes into an image and a target, and whether a document is written at all (the callback skips empty paths). The test name and comment promise far more than the code makes visible. The thresholds of 20 documents and 10 compressed are loose enough to hide a drift in coverage.

My plan is to drive the device myself. Each run opens a `Harness` with `documentKind = kFigure`, sets a red line colour, applies it, and then makes six `DisplayImage` calls. Because every image comes from code in the test, the comment can list exactly what is covered. I considered keeping the decoder and only tuning the byte layout. That would still leave the shapes implicit and tie the test to the decoder's encoding, which the fuzz side may change for its own reasons.

For each call I choose between a `CImg32` and a `CImg1`. Width and height come from `pick(70) - 2`, so they run from -2 to 67. That includes negative and zero sizes, where `peekData()` may return null, so the fill loop guards on `data`. The byte count is `GetBytesPerRow() * GetHeight()`, computed in `size_t` from the image's own reported geometry rather than from w and h. I still need to check how these image types handle negative sizes. If they clamp to empty that is fine, but they must not hand back a non-null buffer with a bogus row size. The fill is noise, all 0xff or all 0, which covers the blank and full bitmaps the task names.

Targets come from fixed tables. Extents are 0, 1, -1, 7, 64, 333 and 3000; with source images of at most 67 pixels, 3000 gives roughly the hundredfold enlargement. Corners are 0, 10, 500, -40, -20000000 and 2000000000. The last two push a target far off the page and near the int limits, so the device's arithmetic on the corner plus the extent has to stay sane. About one call in five sets a random clip with its corner inside a 400 by 400 area, and about one in four clears the clip afterwards. That way clips sometimes carry over to later images and sometimes end between calls.

Each run now must produce exactly one document, so I assert `h.Close() == 1`. Then I count the compressed documents, run `CheckDocument` on `WithoutEncodedData(document)`, and require `RenderDocument` at 36 to succeed. The document count disappears, because every run yields a document by construction.

With sixteen fixed-seed runs of six images each, nearly every run should contain at least one image large enough to be written compressed. I can therefore require at least 12 compressed documents out of 16. That is a tighter bar than before. It catches a regression where image data silently stops going through the Flate path. Since `Random` is seeded with 2026, the outcome is deterministic. If the bound turns out too tight for this seed, I will look at why before loosening it.